The sample start folder has a city map, names and symbols, but no road network. That means the "Как проехать" route tool and a route command have no data to work with on the sample city. I want the sample city to come with a drivable street network. It should have one-way streets, differing speeds and river crossings only at the bridges, and it should be written alongside the other start files.

Today buildCity in the sample header clears the document, lays out the city and, when given a NameRef vector, fills in name labels. writeStartFolder then saves the orientation, objects, names, semantics and symbols. Nothing produces a road network. Rather than write a separate builder, I add an optional RoadNetwork* parameter to buildCity, defaulting to nullptr, mirroring how names works. Existing callers stay untouched, and the network is derived from the same Layout the streets come from. The header needs to include routing/RoadNetwork.h, and its comment should describe the network: two-way and one-way streets, speed by street class, at most 32768 nodes.

Node count is the edge case. When (rows+1)·(cols+1) exceeds 32768, I clamp the rows to 128 and shrink the columns to fit. Links off the grid are skipped, and so is anything that would overflow the node's link slots. writeStartFolder then saves the network too. A dmap test should load the written network, route between two nodes, and pin the report lines and path, plus a no-route exit code.